Opening a large catalogue cannot be interrupted today. Once the reading of a file starts, it runs to the end or to a failure, even when the file holds millions of entries and the user has clicked stop. Reading a catalogue should honour a stop request within a short time. The catalogue in memory should stay as it was, and no error box should appear, because a stop the user asked for is not a fault. The loading code also has to be able to tell a stopped read apart from a damaged or unreadable file.

At present ReadCatalogueFile takes a path, a code page, a size format, the output catalogue and a problem record. The problem record only knows kAccess, kNotCatalogue and kDamaged. LoadAll maps its outcome onto Loaded, AccessError, NotCatalogue and Damaged. Nothing lets the caller end the reading part-way. SaveAll already takes an optional StopToken, so the same pattern fits here.

I'll give ReadCatalogueFile a trailing `const StopToken* stop = nullptr`, so existing callers keep compiling, and add a kStopped problem kind. TLoadResult gets a matching Stopped value. TLoadContext gets a stop pointer that defaults to null, documented as giving no message. Checking the token on every line would be simplest, but it costs on huge files. Instead the reader checks it once per entry list and every 4096 entries inside a list, which is why the header promises a stop "within a few thousand entries". Inside the reader the stop is thrown as an exception, like the existing damage and foreign-file cases. This unwinds the deep parsing cleanly. Because out is only replaced when the whole file was read, a stopped read leaves the catalogue untouched.

LoadAll still needs a look so that it turns kStopped into Stopped and writes nothing to log or box. The foreign-file retry must not swallow the stop either. Tests should pin down four things: a token set before the call gives kStopped and leaves out unchanged, a null token reads as before, a stop midway through a large list ends the reading promptly, and LoadAll reports Stopped without any message.